Opening a large Excel file makes the scanner window stop responding. The whole workbook, including all of its shared strings, is read in one step before any rows are loaded. Nothing bounds how much text a load keeps, and cells in columns the scanner never uses are read too.

The window should keep serving its messages while a workbook opens. Only columns A and B should be read. A sheet whose labels and chip numbers add up to far more than the scanner's tables could hold should be refused, with a clear reason. The data loaded before it should stay untouched.

Today `SheetLoad::Open` calls `reader_.open(path_)` and moves straight to `Stage::Rows`, so the entire workbook open, shared strings included, happens inside one part of the load. When a load fails, `Fail` reports only `reader_.error()`. `ReadRow` keeps every label and chip number of the rows it does not drop, with no running total. The per-cell limit in the XLSX reader bounds single cells, but many cells that each pass that limit can still add up without bound. That total is a question for the load, not the reader.

I'll add a `Stage::Opening` between `Open` and `Rows`. It calls `ContinueOpening`, which steps the reader's `continueOpening()` and acts on the result: failed goes to `Fail`, ready moves to rows, and more just returns so the message loop runs. This follows the existing part-at-a-time design rather than making the reader itself asynchronous. For the text cap, `keptText_` adds up the label and chip-number sizes. When the total goes strictly above `kLoadTextLimit` (16 MiB), I set `problem_` with a readable reason and `readFailed_`. `Fail` then prefers `problem_` over the reader's error. Since `SheetLoad` is probably built fresh for each load, `problem_` needn't be reset. `kLastSheetColumn` goes in this header because the opener also needs it: it configures its `XlsxReader` with that last column, and `kChipNumberColumn` should equal it.

Tests should pin down several things. Opening takes extra zero-row parts, one per reader step, before the 100-row parts; the fake reader needs a way to report several opening parts. A sheet just over the limit is refused with the new reason. The earlier loaded data, caption and status line stay as they were. A sheet exactly at the limit still loads.